When an unattended send opens its window and the user presses Stop before the run has started, the press is lost and the mailing sends anyway. A Stop pressed while the window comes up should end the run before anything is sent, and the log should say so.

Today Start() is only cmdSend(0). cmdSend moves m_sendState through nextState and calls SetSendState. A Stop (index 2) pressed while the state is still SEND_IDLE changes nothing that lasts. When Start then runs, the SEND_RUNNING branch calls setEngineFlags(false, false), so the engine starts unstopped. Changing nextState so that Stop from idle leads somewhere else is the wrong fix. It would change the plain button logic for every user, and the interactive window should still treat idle Stop as it does now.

My plan is this. cmdSend records m_stopPressedWhileIdle when index 2 arrives in SEND_IDLE. Start() copies that into m_startStopped and then calls cmdSend(0). The running branch passes std::exchange(m_startStopped, false) as the second setEngineFlags argument, so only the next run starts with the engine stopped. This needs the <utility> include and the two new members.

The test should use a timer that watches for the shown window's state. It should press Stop once in SEND_IDLE and once in SEND_RUNNING. In each case it should check that nothing reaches the server and that the log holds the matching reason. The "stopped before it started" text probably comes from the engine and needs a look.